The log is owned by the application layer, so the document core (the BAM form and the picture readers that the main window now drives) has no way to write to it. Logging should be one shared facility usable from any layer, with the same behaviour as now. Lines and " [OK]"-style outcomes reach both the window and the log file. Clear empties only the window. Suspended logging writes nothing. Closing the log window ends logging for the run. A log window opened partway through a run should also list what was already logged, not start out empty.

Right now the log window test goes through the app_log namespace. It calls SetLogFolder, AddLogLine and AppendToLog, checks the file through LogFilePath(), and suspends with SetLogDisabled(true/false), reading the state back through LogDisabled(). The main window, its tests and start-up all use the same app_log calls. The main window is moving to a BAMFormView over document_->Form and pulls in document/bam_form.h and the image readers. That core code has to log as well, and it cannot depend on an app-level header. So the log moves down into support as qm_log.h, with free functions in the celwright namespace. I could keep a thin app_log wrapper that forwards into it, but that would leave two ways to say the same thing. Every caller is small, so I switch them all over instead.

The shared log offers a slightly different surface. LogDisabled is a plain variable that callers assign and read. LogFilePath() probably returns a std::filesystem::path now, so the test's ReadAll takes LogFilePath().string(). Start-up sets LogDisabled = true around ParseCommandLine and clears it afterwards. The main window test's init resets it to false because the previous test's log window ended logging. main no longer works out a log folder beside the program, with a fallback to the user's state folder. I still need to confirm that the shared log picks a sensible default on its own.

The behavioural change is that a TLogForm built later in a run fills its list from the lines logged so far. In the second test the log window is opened after the first test already logged "APP : Show Main Form". So that line should be the last entry, and the new test reads the starting count instead of assuming zero. This ties the test to slot order within one run, and I accept that because it shows the history carrying across windows. Nothing in the test makes the first window clear the run's history, so the first test's Clear (BitBtn2Click) only empties that window's list. It is not expected to affect what a later window shows.

The tests should pin down several things. Lines and appended outcomes land in the list and the file, with each line in the file preceded by "\r\n". After Clear the list is empty while the file still receives the " [ABORTED] (Must close first)" outcome. SaveLines writes only what the window currently shows. A later window shows earlier lines. With LogDisabled set, AddLogLine adds nothing to the window. After the window is destroyed, LogDisabled stays true and the new folder's file is still empty. The test then resets LogDisabled so later tests start clean.